The unit catalogue has gaps in everyday units. There is no kilowatt-hour, calorie, litre/100 km or kilonewton, no nanometre or millisecond, and no metric or USA cups and spoons. Someone looking up "kWh" or "tsp" finds nothing, or only a near miss. The missing units should be added to their existing categories. The existing units must keep their positions, so saved choices still mean the same thing. The Find Unit dialog's tests then need to cover the new units and the new fuel-consumption match.

The unit table is growing by a block of new rows placed after the original catalogue. They cover energy, force, frequency, fuel consumption, length, liquid measure, mass, power, pressure and time. Each category lists its new units after its first run. This file tests the Find Unit dialog. It has a parameterised ChoiceCase suite that picks a typed name and checks the category, the two unit names, and the converted value. Another test types "liter" and then "re/km" and expects exactly "liter/km" and then "km/liter" in Fuel consumption. With "liter/100 km" now in the table (the US spelling of "litre/100 km"), that search also matches it. It holds both words, so that expectation has to grow to three entries, with the new unit last.

I add new cases here rather than rely only on the search and command-line tests. The dialog is what shows where the new units land in a category's list and what the converter produces. For "kWh" at index 0 the expected category is "Energy" and the first unit is "kWh (kilowatt-hour)". The second is "kg-m", the category's first unit, which says the new units sit after the old ones. One kWh is 3600000 J, so 3600000/9.80665 gives 367097.836672 kg-m. For "tsp" the expected category is "Liquid measure", with "millilitre (cm³)" against "teaspoon (metric)". The pair comes out with the teaspoon as the second unit, and 1 ml is a fifth of a metric teaspoon, giving 0.200000. That checks the 5 ml factor and the British spelling together.

The edge cases to pin down are the ones above. A new fuel unit shows up as a further partial match without displacing "liter/km" as the whole-name match. New units never take over a category's opening positions. The comments next to the cases should state the arithmetic so the expected strings can be checked by hand.